The help window's command line breaks when the program's folder contains a space, or when the title ends in a backslash (including a double-byte character whose second byte is one). The help window must always read back exactly three arguments: program, kind id, title.

Today HelpCommandLine puts the program path in unquoted and wraps the title in quotes, dropping any quote inside it. Under the runtime's splitting rules, which SplitCommandLine follows, a path like "/opt/my games/Quorin" becomes two arguments. A title ending in a backslash, such as "ends\" or the byte pair D0 5C, turns the closing quote into an escaped literal quote, so the title runs on or merges. The fix is to double only the backslashes directly before the closing quote. Doubling every backslash would be wrong, because backslashes elsewhere stay literal, so "a\\b" has to come back unchanged.

I quote the program only when it contains a space or tab. That way the existing "Quorin.exe 7 \"say hi\"" expectation still holds. The test should send each tricky title, with a spaced folder, through SplitCommandLine. It should assert three arguments, the intact path, "7", and the title with its quotes removed.